The unwritable-record test only checks that an update fails when the folder or the record file is read-only. A failure there could come from the child never reaching the record at all. I want a writable control case that proves the child can actually update the record, so the failures mean something.

Right now unwritableRecord_data has two rows, "folder not writable" and "record marked read-only". Each row runs updateInChild and expects failureLine(path), an unchanged record, and an unchanged folder listing. Nothing shows that the same setup succeeds when permissions allow it. A broken path, a bad child invocation or some unrelated error would also produce a failure line and leave the file untouched, and the test would still pass.

I'm adding a row where both readOnlyFolder and readOnlyFile are false, with a short comment saying it's the control. In the test body, after restoring the folder's write permission, that case gets its own branch. It expects exactly successLine(path), checks that the record entries now contain "item software_version=1.2.5", and returns early. The existing failure assertions stay as they are for the two read-only rows. I'm keeping it inside the same data-driven test rather than writing a separate test, so the control uses exactly the same setup.